Today, resolving an 8.3 alias to the entry that holds it means reading the whole directory and the alias records of its entries. On large directories that makes every alias lookup slow, even though the alias was handed out earlier and could simply have been noted. We want a lookup by alias to usually find its entry without listing the directory. The entry's own record must still be what decides, and a full directory listing should remain the fallback.

Each entry's alias currently lives only in its own "user.ntpaths.alias" attribute, and ReadStoredAlias reads it through a directory opened with O_PATH plus the entry's name. That works when a listing already exists, but going from an alias to its entry requires listing the directory and reading records until one matches. My plan is to keep a small index on the directory itself, one attribute per alias under a "user.ntpaths.index." prefix whose value is the name. IndexAlias writes it right after StoreAlias succeeds, while the directory lock is still held. IndexedName reads it back. Storing one attribute per alias means each write stays independent, and I avoid read-modify-write of a shared blob. When the directory's attributes are full or cannot be written, the alias is simply not indexed and lookups fall back to reading the directory.

The index is only a hint. It can go stale after renames, or hold a name containing '/', so IndexedHolder rejects such names and checks that the named entry's own record still says the wanted alias. It first normalises the alias with ParseAlias and FormatAlias so that case does not matter. Checking the record without a listing requires ReadStoredAlias to accept a path separately from the name, passed with AT_FDCWD. RealGetxattrAt's fallback then has to use lgetxattr for AT_FDCWD. The existing callers pass e.name as the path. Tests should cover a hit, a stale index entry, and an unwritable index.